The import worker's per-branch cancel setup has a line that runs past the project's formatting width, like a few others in the tests and tools. I want it to match the house style without changing how cancelling behaves for any branch.

Right now `ImportDataWorker::run()` first works out a local `stop`, which is `Polled` for `Branch::Brena` and `AtOnce` for every other branch. It then builds the `CancelWatch` from `m_target`, the cancel flag (null for `MoxBSettings` and `MoxBUnitUpdate`), and that `stop`. The `stop` line is too long for the formatter. The local is used only once, so I can drop it and pass the ternary straight in as the third argument, wrapped onto a continuation line aligned under the call. I could instead keep the local and break its line, but that leaves an extra name for no gain and still needs an awkward break.

The meaning must stay exactly the same. Brena still polls, other branches still stop at once, and the `watched` test is untouched. `watch` still lives across `runBranch(branch)`. The comment about merges and the PQDIF reader still describes the code. No new test is needed. The existing cancel tests, which cover cancelling in each phase, should keep passing unchanged, and that confirms each branch still gets its stop mode. The other long-line wraps in the tests and tools are not all done the same way; one adds a local instead.